The fragment momentum kick can produce non-numbers today. In the fission path, the spread applied to the fission speed can push beta to the speed of light or beyond. The gamma factor then becomes infinite or NaN and passes straight into the laboratory momentum. In the fragmentation path, the energy-loss momentum shift is undefined when the energy per u is below the loss, and the NaN it returns flows on the same way. Both cases should be handled cleanly. A speed at or above c should get a fresh draw. When no usable value exists, the ray should be reported and lost instead of being filled with garbage.

Right now fission_momentum draws one rnorm and scales beta_f by one plus 10 % per unit of trunc(d_gold). It then computes gamma as sqrt(1/(1 − beta²)) with no check at all. With a large d_gold, or with a table TKE on a tiny fragment mass, beta often reaches 1 or more, and the momentum becomes inf or NaN. In fragment_kick, the value from fragment_momentum_shift is used without inspection. I will treat a NaN from it as "the shift is not defined", since that is how it behaves when the energy per u is too low. A NaN guard is simpler than repeating the shift's own bounds here.

For the fission speed, redrawing the spread is the natural fix: the physical distribution is truncated at c. Clamping beta would pile probability at a huge momentum, so I rule it out. The loop needs a bound, because a beta_f that is already 1.5 with no spread never comes under c. I will add a limit constant of 1000 draws and an optional bool* ok out-parameter, defaulting to nullptr so existing callers still compile. When the limit is hit, no direction prns are drawn and the momentum is zero. Keeping the rnorm-then-two-prn order for accepted draws preserves the draw stream whenever nothing is redrawn. The test for abs(beta) < 1 is written negated, so a NaN beta also counts as a failed draw.

Two new KickStatus values are needed: KICK_NO_SHIFT, which returns before any draw, and KICK_NO_FISSION_SPEED. fragment_step's switch needs messages for both. Otherwise they fall into the Lorentzian default message, which would be wrong. Tests should pin down four things: the redraw sequence against a replayed rnorm loop, exactly fission_speed_redraw_limit rnorms and ok false for beta 1.5, the shift thresholds on each side for both variants with no draws on failure, and that *out stays untouched on failure.